When a factor save's table swap is interrupted between its two renames, the wide table (for example zel_data.factor_day) exists only as "factor_day_old". After that, opening a new factor driver, saving a factor, or running an update may create an empty wide table under the real name, and the next save then drops the old copy, so every stored factor value is lost. Before any of these operations creates or uses the wide table, the store should notice the leftover copy, put it back under its own name with a warning, and keep every value.

Today a save writes a "{}_new" copy and then swaps it in with two renames, under swapMutex so that only one swap per table runs at a time within the process. The server applies the renames one by one, so a crash between them leaves only "{}_old". The driver constructor then runs kSchemaScript, which creates the DAY wide table when it is missing. _getFactorTableName likewise creates non-DAY wide tables. Both end up with an empty table, and the next save fills it and drops "{}_old". The data is gone without any error.

I will add restoreSwappedAway. If the table is missing and "{}_old" exists, it renames "{}_old" back and logs a warning that names the old table. It is called in the constructor before the schema script and at the start of _getFactorTableName, which saves and updates probably reach first. The check has to run under swapMutex, or it could land between a live swap's two renames in this process and wrongly move "{}_old" back. A failed save's clean-up may make this check while it already holds the lock, so swapMutex becomes a recursive_mutex rather than a second lock. In _getFactorTableName I reuse the one connection for both the restore and the CREATE. The header comments for the constructor and _getFactorTableName need to describe this. If both tables exist, or neither does, the function does nothing.

The test fills factor_day with MA2 values. For each of three entry points (a new driver, a save of MA3, and an update) it renames factor_day to factor_day_old and then runs the operation. It checks for exactly one warning that mentions factor_day_old and no errors. It also checks that factor_day exists with no _old table beside it, and that the MA2 count is unchanged. At the end it checks that the MA3 column exists.